The benchmark suite times opening the year table, the printed month layout and the other screens, but not the statement import flow (明細取込). A large card statement is the heaviest input that flow sees. We need benchmarks for two steps on a realistically large book. The first is building the preview of a big statement: reading it, mapping columns, proposing categories from the book's history and flagging duplicates. The second is durably appending around a thousand imported rows. With those in place, slowdowns in either step show up before users hit them.

The benchmark file already builds synthetic books through BookOf, uses a fixed kToday, and times operations such as BM_OpenYearTable against book sizes passed as arguments. It has nothing for the statement module, so the include for statement/statementimport.h is the first thing to bring in. I need a synthetic statement as input. I'll write a small CardStatement(rows) helper that produces UTF-8 CSV text. It has a Japanese header line and CRLF endings, and its dates are spread evenly over the year before kToday by stepping back k*365/rows days. Shop names cycle through a fixed set of six, probably names the book's categories already reflect, so category guessing has something to match. The amount is quoted and contains a comma, e.g. "1,100". That is deliberate: it makes the reader take the quoted-field path, as it must with real card exports.

The preview benchmark should time the whole pipeline a user waits on when a file is opened. That means ReadStatement, GuessMapping, CategoryHistory::FromBook over the store, SpanOf to find the months the statement covers, KnownRows::AddBook restricted to that span, and finally BuildPreview. I'll keep the history and the known-row lookup inside the loop rather than hoisting them out. They are real per-open costs and probably the parts that scale with book size. The book comes from BookOf(50), matching the large case used elsewhere, and the statement has 10,000 rows. I get the table with std::get on the read result and dereference the span directly. For a synthetic input that always parses and always has dates, an error there should just crash the benchmark, which is acceptable.

Import is different because it writes files. Reusing a shared book would make each iteration mutate it, and later iterations would no longer measure the same thing. So each iteration, with timing paused, creates a TempFolder, writes a fresh data folder with WriteDataFolder for one unit of history at kEntriesPerMonth, opens a MonthStore on it and makes a fresh ImportBook. ImportRows is timed, along with the destruction of that iteration's folder, store and import book at the end of the loop body. The preview is built once outside the loop with empty history and known rows, since only the write path matters here. 1,000 rows over twelve months exercises appending across many month files, including the durable flush cost per month.

Edge cases: the date arithmetic uses 365L so the product can't overflow int for large row counts. Day and month are written without zero padding, which the reader presumably accepts, and that is worth confirming. The {0, 0} argument to BuildPreview is passed through unchanged in both benchmarks, and I should check what it stands for. PauseTiming has overhead in Google Benchmark, but at millisecond scale it's negligible.

Nothing else needs to change unless the benchmark target doesn't yet link the statement library; I'll check the build file. These are measurements, not assertions. What they should pin down is that preview time stays dominated by row count, not by book size, and that import time doesn't grow unexpectedly as durability work changes.